The memory check in the hostile-sizes test for millions of JSON values only reports the peak rise when it exceeds the bound. When it passes, nobody can see how close each element type came to the limit. The actual rise should be visible on every run, so regressions in headroom can be noticed early.

Inside the loop over element kinds in MillionsOfValuesAreUnreadable, the test computes peak_mib() minus the earlier reading and asserts it stays under kBoundMib. The difference exists only inside the EXPECT_LT expression, so the number is printed only on failure. A passing run says nothing about how much the peak actually grew for each element. I want that figure every time, tagged with the element, without changing what the test asserts.

I will store the difference once in a local long named rise and use it for both the assertion and an output line. Computing it once matters because peak_mib() could read differently on a second call. I considered gtest's RecordProperty, but it only appears in XML or JSON output. A plain std::cout line shows up in ordinary console runs, so iostream has to be included. The bound, the failure message and the surrounding dialog checks stay exactly as they are.